Source comments across the project still cite numbered sections of an outside specification ("Part 1.101", "Part 3.108", "subsystem 4", and so on). Without that document, these pointers mean nothing to readers. The comments should describe the code on their own terms. What the code does stays the same.

In this header, two comments still point at spec sections. The note on C4DPL_VERSION_QUERY says it is "message 0 of Part 1.101" and that it fills an Int32*. The note on SCENEFILTER_MERGESCENE says "bit 5" of Part 1.104. The rest of each note is useful: message 0, the data pointer to fill, and the bit position. So I keep those words and drop only the section references. The enum values stay as they are. KIRVO_REQUIRED_API_VERSION and KIRVO_HOST_API_VERSION stay at 21000.

I'm not deleting the comments outright, because they carry real meaning. Replacing them with new wording would risk changing what they claim. The same cleanup applies to the other headers and sources that cite Part numbers or "subsystem 3/4". Where a comment names a subsystem, I name what it is instead, such as the document model. Where a section divider only carried a Part number, I give it a topic name like "colour conversion". Design notes such as D1 and D18 may stay where they are still meaningful. A grep for "Part " and "subsystem" should come back empty afterwards. Since nothing compiled changes, a rebuild with the existing tests passing is enough.